The practice forms (reaction, mole, coefficient) use inconsistent vocabulary for the same concepts. Each keeps a pointer named after the practice object, even though it holds the form's rule engine. The shared hooks for the calculator, delete, judge and next actions are named like button-click slots instead of handlers. The program state keeps each exercise's questions in flat, exercise-prefixed fields. We want one consistent set of names across all forms, with per-exercise state grouped by exercise. That makes the forms easier to read side by side and keeps the shared base class's hooks self-explanatory.

Today ReactionForm owns a std::unique_ptr<ReactionPractice> called practice_, and it exposes it through practice(). Every action forwards to it. start() builds it from ReactionData::load(state.basePath), state.reactionQuestions, state.reactions, the clock and the random source. cellClicked, deleteClicked, judgeClicked and nextClicked each call one method on it and pass the result to apply(), while transferEntry returns its method's result directly. The drawing code (draw, drawQuestion, drawCell) reads cell state, the current entry and the data through the same pointer. MoleForm and CoefficientForm follow the identical pattern with their own practice_ members.

The need is naming, not behaviour. The overridden hooks (judgeClicked, nextClicked, transferEntry, deleteClicked) describe where the call comes from, a button. They say nothing about what the form is asked to do. The member name practice_ also collides conceptually with the practice namespace that Outcome lives in. I'm renaming the member to rules_, the accessor to rules(), and the hooks to onJudge, onNext, onEnterValue and onDeleteEntry. The state fields become grouped members: state.reaction.questions and state.reaction.reactions here, state.mole.* and state.coefficient.questions elsewhere. Renaming only the local member would be simpler. But the hook names are virtuals declared in the shared base, and the state fields live in ProgramState. A half-rename would leave the forms inconsistent with each other, so this has to be done across every form at once.

Behaviour must stay identical. The same methods on ReactionPractice are called in the same order. The draw loop still runs c from 1 to ReactionPractice::cellCount, and it still skips cells for which cellUsed(c) is false. The spoken accessibility string keeps its "%1 (%2): %3" format with the same three arguments; only its formatting is reflowed. The one subtle risk is an override that no longer matches the base signature after the rename. The override keyword on every declaration turns that into a compile error rather than a silently dead handler. CoefficientForm also wires its delete button directly to the handler by name, so that connect call has to follow the rename.

Beyond the forms, the base class that declares these virtuals and ProgramState's field layout have to change together. So does anything that reads the old flat fields or calls practice() on a form, probably tests and the navigator. I still need to search for every use of reactionQuestions, moleQuestions, problems, substances and reactions to be sure none remain.

Tests should pin down that each handler still drives the same rule method. Pressing judge, next and delete, and entering a value, should produce the same observable Outcome and drawn state as before. Tests should also confirm that rules() returns the engine configured from the grouped state fields. For example, a form started with a given state.reaction.questions should pose questions from that set.